Spell-checking dictionaries are scheduled to load as soon as the web context is built, so the work can run before the first page has even started, competing with startup. They should load only once the first page load is under way, and only once.

Today the TWebContext constructor enables spell checking and queues OnLoadSpelling with g_idle_add_full at G_PRIORITY_LOW, trusting that "idle" means the page is already on its way. Nothing ties that idle callback to the view's load, though, so it can fire before any navigation begins and take time from the start. I would rather key it to a real event. The first view's "load-changed" signal marks the page actually loading. So NewView connects OnLoadChanged through FSignals while FSpellingAsked is false, and the handler queues the idle load and sets the flag. That connection through FSignals is why NewView can no longer be const.

Second windows created later skip the connection once the flag is set. The destructor still removes FSpellingSource if it is pending. FSignals is declared last, so it is dropped first and disconnects the view handler before the rest of the context goes. A test should check three things: no dictionary load is queued before the first load event, exactly one is queued across several views or loads, and a context destroyed before any load tears down cleanly.